Start-up feels slow because the web engine's processes only begin starting once the shell runs and makes the window. The program opens its local report store and does other start-up work before that, and the engine could be warming up during that time. The application should be able to start the engine early, while still showing no window and writing nothing, so the page appears sooner. If the application does not start it early, run should still work exactly as it does today.

Today the shell makes the web context and the view inside run(), so the engine's web process only starts after main has opened the Database and built the shell. Judging by the Shell class, which keeps a std::optional<PageFiles>, run() also probably sets up the page files then. I want a free function, start_web_engine(config), that the caller uses before run(). It initialises the window system and makes the context and view from the app id, the profile folder and the page files. The view waits outside any window. I considered adding a "prestart" step on ShellBuilder, but the engine depends only on ShellConfig. So the engine returned is a shared_ptr<WebEngine> held in ShellConfig::engine, declared forward here, and run() makes its own engine when that is null. That covers callers that do not opt in.

Edge cases: when there is no display, the function returns null, and run() then reports the failure as it does now. Everything has to happen on the thread that later calls run(). Because nothing is shown or written, a store failure after the early start still exits cleanly with no window. Main has to build its config once, ahead of the store, and set network later, which changes shell_config's signature. The Shell class keeps the engine in place of its PageFiles. Tests should check that run() works both with and without an engine passed in.